Basic UTF-8 text helpers currently live with the MIME layer's Unicode code, next to the GLib-based case mapping. These are whitespace tests, code-point walking, trimming, ASCII lower-casing, and validity checking and repair. Code that has nothing to do with MIME, such as attachment file naming, HTML display and file sanitising, has to reach into the MIME namespace for them and so depends on it. These helpers need no library, so they should sit with the other core UTF-8 code and be usable without the MIME layer. They must behave exactly as before.

Today the MIME Unicode source defines `is_white_space`, `next_code_point`, `trim_white_space_start`, `trim_white_space`, `ascii_lower`, `is_valid_utf8` and `make_valid_utf8` in `ovmail::mime`. Beside them sits `lower_case`, which is the only one that calls into GLib through `g_free` and the GLib lowering call. The header already re-exports `::ovmail::append_utf8` from core/utf8.h with a using-declaration. So the encoder already lives in core and the decoder does not, which is an odd split. Callers in the message summary code, the attachment naming, the HTML display code and the file-sanitising code all write `mime::` in front of these pure helpers. For the attachment naming, the HTML display code and the file-sanitising code, that is the only reason they depend on the MIME layer at all.

I'm moving everything that needs no library into core/utf8 and leaving `lower_case` as the sole resident of the MIME Unicode files. The header comment will say that GLib comes with GMime and point to core/utf8.h for the rest. I could instead keep the `mime::` names as forwarding using-declarations, the way `append_utf8` is handled now. That would keep every caller compiling untouched, but it keeps the dependency arrow pointing the wrong way and leaves two names for one thing. So I'm dropping the re-export too. The source only needs to include core/utf8.h, because `lower_case` still calls `make_valid_utf8`. Inside `ovmail::mime` the unqualified call should resolve to the `ovmail` version through the enclosing namespace.

Each caller then changes its include from mime/unicode.h to core/utf8.h, or adds it, and drops the `mime::` qualifier. These callers sit in namespaces like `ovmail::message`, so unqualified lookup probably finds the `ovmail` functions. I need to check that none of them has a local helper with a clashing name. `trim_name`, `fold_lower` and `lowered` don't clash, but the remaining translation units still need a look. The summary code keeps including mime/message.h for `mime::Message::parse`. Every other file that still includes mime/unicode.h for these helpers needs updating too. The build lists for the core library may need the source added, and whatever core/utf8 links against must not pull in GLib.

The behaviour has to carry over byte for byte. `next_code_point` emits invalid bytes one at a time as U+FFFD. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects truncated sequences, bad continuation bytes, overlong forms below each minimum, values above 0x10FFFF, and surrogates D800–DFFF. `is_valid_utf8` tells a real U+FFFD (three bytes) from a broken one by whether the position advanced by only one byte. `trim_white_space` keeps the end of the last non-space code point. `ascii_lower` touches only A–Z so byte offsets stay aligned, and the HTML code relies on that when it searches the lowered copy and uses the offsets on the original. The whitespace set must keep 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Tests should move with the code and pin these edges down. They should cover overlong two- and three-byte forms, an encoded surrogate, an F4 sequence just above 0x10FFFF, and a multibyte sequence cut off at the end of the input. They should check that a genuine U+FFFD counts as valid, and that `make_valid_utf8` returns valid input unchanged. Trimming needs cases with multibyte whitespace at both ends and with all-whitespace input. It would also help to confirm that core/utf8 builds and links without GLib, so the separation stays in place.